When a picture that is read ahead is asked for while the background thread is still packing it, the caller blocks until packing of the whole picture finishes. With large pictures this shows as a visible stall at exactly the moment the picture is needed. Packing only saves memory while a picture waits to be drawn, and a picture wanted now gains nothing from it. The caller should get that picture back promptly, unpacked, with its already-decoded pixels, and the caller side should work as it does today.

Today the request for a picture checks `_working`. If the path matches, the caller waits on `_done` until the worker has finished `job.run()` and posted the result. For a job that carries `pixels`, `run()` calls `pictures::packSurface`, which run-length encodes the whole surface through `packRunsOf` in two passes over the rows. The decoded pixels already exist, so the wait is spent on work that is then thrown away, because a picture being drawn does not need to be packed.

I plan to give the worker an atomic stop flag and pass its address down through `run`, `packSurface` and `packRuns` into `packRunsOf`. That function checks the flag at the start of each row in both passes and returns no runs when the flag is set. `packSurface` then checks the flag again and, if it is set, hands back the surface and its owner as they are, with width and height filled in. The requester sets the flag under the mutex, but only when the working job is a pixels job, and I track that in a mutex-guarded `_workingPixels`. A path-only job runs `decodeFile`, and a decode cut off partway has nothing useful to return, so those jobs still wait. The worker clears the flag when it takes the next job. A stale stop therefore cannot cut short a later picture. The path with no worker thread passes `nullptr`.

A test should cover four things. First, a pixels job asked for while it is being packed comes back with empty runs and with the original surface and size. Second, a flag set after packing has already finished still returns the unpacked surface, with nothing lost. Third, the job after that one packs normally. Fourth, `packRuns` called with the flag already set returns empty.